The table view implementation has drifted from the project's formatting rules. Several lines run past the column limit: one-line `if` statements, long function signatures, the `log({...})` calls in the row and section update methods, and a chained `value_or` return. The rest of the codebase is being brought in line with the same formatter settings, so this file sticks out and will keep producing noise in diffs and format checks. I want the file reformatted to match the formatter's output exactly, with no change in behaviour, so that later real edits to the table view show up cleanly in review.

Right now the table view source mixes two styles. Most of it already fits the project's column limit, but a handful of lines overrun it. The guards in `setTableHeaderView` and `setTableFooterView` pack the superview check and the `removeFromSuperview()` call onto one line. `dequeueReusableCellWithIdentifier` and the three row-update methods (`insertRowsAtIndexPaths`, `deleteRowsAtIndexPaths`, `reloadRowsAtIndexPaths`) have signatures that do not fit. Each update method, plus `insertSections` and `deleteSections`, builds a `TableChange` brace initializer inside `log(...)` that runs long. There are also smaller overruns: the loop in `visibleCells`, the deselect guard, the reorder-control call in `applyEditingToCells`, the delegate fallback in `editingStyleForRow`, and the section bounds check in `moveRow`.

The cause is simply that these lines were written without running the formatter, or under looser settings. The fix is to run the project's formatter over the file and accept its output. Hand-wrapping would only drift again the next time someone formats the file. The other files in this pass show the formatter is not just a wrapper. In the list controller it joins lines that now fit, such as `setSpecifiers`, and reflows the `isTappable` condition. So the file should match what the tool produces, not my own sense of where a break looks nice.

I need to check that each rewrite is purely lexical. The one-line `if` bodies move to the next line without braces, but each is still a single statement, so nothing new falls under the condition. The `log` calls keep the same five initializer fields in the same order; only the trailing fields move to a continuation line: the final `false` in the row methods, and the animation comparison plus `false` in `insertSections` and `deleteSections`. The chained `.value_or(UITableViewCellEditingStyle::Delete)` in `editingStyleForRow` starts a new line, but the expression is unchanged. Parameter lists only gain a break: after the first parameter, aligned under the opening parenthesis, or, for `dequeueReusableCellWithIdentifier`, right after the opening parenthesis with the parameter on an indented line. The section check in `moveRow` still calls `refuse("no such section")` with the same text. The trailing comment on `--limit` sits on a line I do not touch, so it stays where it is.

Elsewhere in this pass, the same settings reach the table view's callers and tests. That covers the `cellForRowAtIndexPath` declarations in the controller headers, the `WidgetCoordinatesController` definitions, and the test data sources in the table view tests. I don't need to change anything beyond formatting in those places. Other files may still need the formatter run, and I should sweep the tree rather than assume this set is complete.

Since nothing semantic changes, there is no new behaviour to pin down. The existing table view tests should keep passing untouched. That includes the ones that exercise row moves refused outside editing mode, a data source that has gone away, and a null cell being logged and replaced. What does guard the outcome is a format check: running the formatter in check or dry-run mode over this file should report no differences. If the build has such a step, this file should now be clean under it.

The one risk I watch for is a formatter version mismatch. A different version could wrap the `log` initializers or the `value_or` chain differently, and the next person to format the file would churn it again. I'll use whatever formatter version the project pins, probably the one its tooling already invokes, so that the output is reproducible.